The server can run out of file descriptors under the usual soft limit, so idle sockets can shut out phones. Its resident memory also stays high after large passing work, such as building a big index text. It should use the open-file allowance the system grants and give freed memory back afterwards.

Today the platform header exposes ipv4_interfaces and available_bytes. available_bytes honours TESSARON_FREE_SPACE_OVERRIDE, parsing the variable with from_chars, so tests can fake a full disk. Nothing touches the process's descriptor limit. The comment I am adding at server start reads "The common soft limit of 1024 descriptors", and every connection holds a descriptor. I want a call that reads RLIMIT_NOFILE and lifts the soft limit to the hard one when it is lower. It returns the limit that ends up in force, or none if getrlimit fails. A failed setrlimit just leaves the old soft limit in place, and the server start ignores the result. A second call, release_free_memory, wraps malloc_trim(0). The storage code should call it only after building a text of at least LARGE_TEXT (1 MiB), because it walks the heap.

I also want to drop the environment override from available_bytes, which leaves the call as a plain statvfs. Tests inject a fixed answer through ServerState::free_space_of via a fixed_free_space helper instead, and the placement test no longer clears the variable. The charconv include goes away from that file. A test should check that the returned limit is at least the earlier soft limit.